Remeshing a flat surface should leave a Delaunay triangulation: no inner edge whose two opposite angles add up to more than pi. Today it does not always. When the input is far from Delaunay, such as a jittered grid with diagonals going either way, some such edges survive the final flips. This happens both with no smoothing rounds and after several. A single large surface that gets coarsened also needs to remesh correctly and give the same result on any number of threads, just as a refined one already does. Both should be guarded by tests.

The flip step works in passes. The first pass visits every triangle that has an edge to flip, and these are found on the pool. `flip_edges` then walks the visit list and looks at each edge only from the triangle that runs it from its lower vertex. It returns the two triangles of every flip it applied, sorted and deduplicated, and the next pass visits only those. The comment claims that no other edge can have become one to flip. That is wrong for a Delaunay-style wish. A flip replaces the diagonal of the quad a, b, c, d, which changes the angle that each of the two new triangles has opposite the quad's outer edges a–c, a–d, b–c and b–d. An outer edge that was fine can now have opposite angles summing to more than pi.

The next pass also misses such an edge for a second reason: it may be seen only from the triangle on the far side. If that triangle is the one running the edge from its lower vertex, the edge is never examined. So the follow-up set has to include the triangles across those four outer edges, not only the flipped pair.

I have two options. I could revisit the whole mesh on every pass, but that throws away the point of the incremental passes on large meshes. Instead, `flip_edges` will optionally fill a `next` vector. For each applied flip it adds every triangle from `edge_triangles` on the four outer edges, which covers the flipped pair itself as well as the neighbours. It then sorts and deduplicates. Boundary edges just yield one triangle. Callers that want no follow-up pass nothing. The caller keeps its cap of 10 passes and swaps in the `next` list, and the comment there must say "those around the last one's flips".

Two related fixes go along. First, `long_edges` is sorted but not deduplicated. On a mesh that is not oriented, two triangles can run the same edge the same way and list it twice. It should be uniqued so that the edge is split once. Second, `ClosestPoint::nearest` builds its tree lazily under `std::call_once`, and `build_tree` probably splits into halves with `parallel_invoke`. While a thread waits for those halves, TBB can hand it another projection task. That task calls `nearest` on the same object and blocks in the `call_once`, so it deadlocks. Wrapping the build in `tbb::this_task_arena::isolate` stops the waiting thread from taking outside work. A coarsened sphere is probably the case that reaches this lazily built tree from many tasks at once.

For tests, I will extend the one-large-surface thread test to loop over two cases. One is the refined level-3 icosphere at size 0.03. The other is a level-5 icosphere at size 0.05, which gets coarsened. Fingerprints must match for 1, 2 and 4 threads, and the trace names both the level and the thread count.

The Delaunay test needs an input far from Delaunay that is still valid. I will build the unit square as a 24 by 24 grid. Inner points are jittered by up to 0.225 of a cell, which keeps every triangle from folding, and each cell's diagonal goes either way. A small fixed linear congruential generator keeps the input deterministic per seed, and I try seeds 1 to 3. I remesh at size 1/24 with 0 and with 3 iterations. Then I walk every inner edge once, taking the lower-indexed side and finding the back index on the neighbour. I sum the two opposite angles from dot products and count the edges over pi plus 1e-9, and expect none.